The trust-region fit reports that it hit its iteration limit whenever the final solver round ends without converging. That includes rounds that reach the cap after the cost has already stopped dropping. Those fits have stalled at their best point and were not cut off, so the flag misleads users into raising the limit for no gain. Only fits truly cut off while the cost was still falling should be flagged.

FitTrustRegion runs up to max(options.max_rounds, 1) solver rounds. After each round it works out whether the round ended at the cap (termination_type is NO_CONVERGENCE) and whether the cost was still falling (final_cost below initial_cost by the 1e-12 relative margin). It only continues when neither the user cancelled nor either of those checks failed. Afterwards, though, iteration_limit is taken straight from the last summary's termination_type. So a round that hits the cap without lowering the cost is reported as cut off, even though the loop itself has already judged it stalled and stopped there.

I'll remember the combined "at cap and still falling" result from the last round that ran, and use it both as the loop's stop test and as iteration_limit. That keeps the two decisions the same by construction, so they can't drift apart. There are edge cases. After a cancellation the flag reflects that round's state. If every round is used up while the cost is still falling, the flag stays true, which is right. Tests should cover a capped round with a falling cost (flag set), a capped round with flat cost (flag clear), and a converged run (flag clear, converged true).